When writing to standard output fails (a full disk, a closed pipe), the error message only says the write to "-" failed, without saying why. File destinations already report the system's reason. Standard output failures should carry the system's reason too, so users can tell what went wrong.

Today `writeToOutput` writes the bytes, flushes, and returns only a bool. The stream keeps no reason for a failure, so callers can only print the cannot-write text followed by "-". The file path already goes through `replaceFileContent`, which fills `report.writeFailure`. The standard-output branch of `writeDestination` leaves the cause empty. The failed write(2) under the stream does leave errno set, so I clear errno before writing. On failure I take errno as a generic-category `std::error_code` through a new out-parameter. If errno is still zero I fall back to `errc::io_error`, so the caller always has some reason to print. One catch: errno might come from something unrelated inside the stream machinery. Zeroing it first keeps that risk small.

Changing the signature means updating every caller. `writeDestination` passes `report.writeFailure.cause`. The show and modify commands append `systemReasonSuffix(reason)`. The streaming conversion path captures the reason and copies it into the outcome on `CannotWriteDestination`, but only when no cause is already set. Tests should pin down that a failing stream yields a nonzero code and that the reason suffix appears on stderr.